During a load run, a simulated classroom never recovers once the database server is restarted. After the connection drops, its datasets stay closed, and every later action fails or does nothing for the rest of the run. A classroom should recover the way a real user would by reopening the page. Only then can a test measure how the system behaves after a server restart.

The run loop picks a random action (lend, give back, search, edit, loans page) until the time is up. Each action's DbError is sorted into Busy, Disconnected or Failed. On a disconnect I say the message and go on, but nothing reopens the datasets the page holds, so once the server goes away they stay inactive. To fix this I record that the connection was lost, using a member flag set whenever an outcome is Disconnected. At the top of each loop turn, if that flag is set, I reopen every inactive dataset in m_data before picking an action. This is what going back to the page does. If opening throws a DbError because the server is still down, I say the message, sleep 200 ms and skip the turn rather than spin. I clear the flag only after every dataset opened.

Reopening relies on the connection reconnecting on its own. reconnectIfLost currently returns early when Qt has already marked the database closed, so that check also needs to treat a closed connection as lost. The harness's wait for a lend under way also needs a look. A test should restart the server mid-run and check that the classroom journal shows successful actions again afterwards.